A simulated field runs on a pseudo-terminal, but the serial port list hides pseudo-terminals, so during development there is no way to choose it. I want a development setting that names extra ports as "path=description" entries separated by ';'. These ports should be listed after the system's own ports for as long as the setting names them, and disappear again once it is cleared.

Today listSerialPorts copies the installed enumerator under enumeratorMutex. It calls that enumerator, or systemPorts() when none is installed, and appends only the entries that pass listed(). That filter is what drops "pts" names, and the existing test checks it. I don't want to loosen listed(), because that would bring every pseudo-terminal into the normal list. Instead I'll keep a separate list of extra entries, guarded by the same mutex. listSerialPorts copies it in the same locked block as the enumerator and appends it after the system entries without filtering. If enumeration fails, listSerialPorts still returns false before anything is added.

The setter takes one string and splits it on ';', skipping empty parts. The name is the text before '=', trimmed, and the description is what follows. A part without '=' gets an empty description, and an empty name is skipped. Setting an empty string clears the list. The test uses an enumerator that yields ttyS0 and pts/7. It should pin down that the system's pts/7 stays hidden while "/dev/pts/7=Tevra Interface" and "/tmp/line=" follow ttyS0, that ";;" adds nothing, and that after clearing only "ttyS0=" remains. It must also reset the enumerator afterwards.